The benchmark builds its LZH inputs with its own small writer for stored (-lh0-) members: header, checksum and CRC-16 all worked out by hand. The test suite already has a support helper that builds LZH archives. Two writers of the same format can drift apart, and then the benchmark measures archives the tests never check. The benchmark should build its large and small LZH archives the same way the tests do, with no local copy of the format. The thousand-archive batch also puts its unlha command line together by hand, and it should use the same command line as the other LZH runs.

Today the fixture builds the large LZH archive by appending, for each random member, the string returned by `StoredMember`, and then adds a trailing zero byte as the end marker. The small archive is one `StoredMember("readme.txt", text)` followed by the same zero byte. `StoredMember` writes a level-0 header by hand. It holds the method string, the packed and original sizes, a fixed timestamp `0x5A2B6000`, the attribute `0x20`, the level byte, the name and a CRC-16 with polynomial `0xA001`. It then prefixes the header size and an 8-bit sum. The comment says a conversion checks that CRC, so the archive only works if every byte is right.

That logic repeats what the support helper in `support/lzhArchive.h` already knows. Having it in two places is the real problem: a fix or a change to the header layout in the helper would never reach the benchmark. So I include that header and describe the members as `testSupport::LzhEntry` values, `{"", name, data}`. The empty first field is probably a directory path, and that needs a look. The vector goes to `testSupport::MakeLzhArchive(members, 0)`. I read the `0` as header level 0, which keeps the header kind the hand-made members had. Whether the helper writes the same attribute and timestamp is unclear. For a throughput benchmark that should not matter, as long as the CRC and sizes are right.

The helper returns `testSupport::Bytes`, not a `std::string`, so the `<<` into an ofstream no longer works. I add a small file-scope function that opens the path in binary mode and calls `write` on the data with its size cast to `std::streamsize`. That one function serves both the large and the small archive, so there are no two inline copies of the casts. I also drop the hand-appended `'\0'`. I am assuming `MakeLzhArchive` writes its own end-of-archive byte; if it does not, the archive ends without a terminator and unlha may complain. That has to be checked against the helper before I trust the numbers.

The thousand-archive benchmark builds its line from a literal switch string, adds `-gt0` when `verify` is false, and quotes the input and output paths. I replace that with `CommandLine(Format::Lzh, path, out, verify)`. The other benchmarks probably already use it. If the two ever disagreed, the batch would time a different set of switches from the single-archive runs. I still need to confirm that `CommandLine` gives the same switches, `-gt0` handling, quoting and trailing slash, so the batch timing stays comparable.

The large-archive path still writes each member's data into `files/` for gcab. Only the LZH construction moves, and the CAB side, `names` and the small readme copy stay as they are. The random generator is still seeded with 7, so the member contents do not change.

To verify, the benchmark itself is the test. The large and small LZH runs, and both batch variants, must convert without reaching `SkipWithError`, since a bad CRC or header from the new path would surface there as a failed report. It is also worth a quick listing of `big.lzh` with an independent LZH tool. That confirms the member count, the names and the sizes still match `kMembers` and the generated data.